Opening a file in the player is slower than it should be. Before playback starts, the file is resolved and opened twice: once only to learn the video frame size and frame rate, and a second time for the source that the session actually plays. That extra probe costs about as much as decoding the first picture. The file should be opened once, and that one open should supply both the frame facts and the playback source.

Today `OpenURL` calls `ReadMediaInfo(sURL)`, and that function builds its own `IMediaSource` through `MakeSource`. It wraps the source in a source reader, pulls the current media type of the first video stream, resets the reader and shuts that source down. Then `OpenURL` calls `MakeSource` a second time, passing `&why`, to get the source it stores in `m_pSource` for the session. So each open resolves and probes the file twice. I will have `ReadMediaInfo` take the already-created `std::shared_ptr<IMediaSource>` and call it only when `MakeSource` succeeds. That also covers the case where the source cannot be made: no reader is created against a null source. `OpenURL` ignores the return value of `ReadMediaInfo` today, and I keep it that way, so a failure to read the frame facts still does not stop playback.

The important point is ownership. `ReadMediaInfo` must no longer call `source->Shutdown()`, because that would kill the source the session is about to use. It may only reset the reader. I still need to check that dropping a source reader built with `CreateSourceReaderFromMediaSource` leaves the underlying source usable for topology building. It probably does, but the framework wrapper deserves a look. The declaration in the header changes to match. A test should check two things: opening a file calls `MakeSource` exactly once, and after the info read the session still plays from `m_pSource`, with frame size and rate filled in.